When an EDS enum parameter's minimum or maximum value cannot be turned into an unsigned 32-bit number, reading the enumeration writes a confusing entry to the log. Such values are allowed and should quietly fall back to zero, so users see only real problems.

In ReadEnumDeviceNet I take the parameter's minimum value, call ChangeType to VT_UI4 with TRUE as the last argument, then check whether vt ended up as VT_UI4. If not, I fall back to 0 for dwNext. For binary enums I do the same with the maximum value before GetNBit. The fallback is already right. The trouble is probably the call itself: a failed conversion there seems to log a message even though I treat failure as a normal case. I want a helper, TryChangeType, declared in the shared header. It converts in place, cutting to the type's bits as the library does, and returns FALSE without logging when no conversion exists. I'd rather not drop the TRUE flag at each call site, since a shared helper keeps the narrowing rule in one place.

Both call sites change the same way and still fall back to 0. Other ChangeType calls that expect failure probably need a look too. A test should cover an enum whose minimum, and a binary enum whose maximum, is non-numeric or empty: no log entry, dwNext and the GetNBit input equal 0. A numeric minimum should still convert, including a value wider than 32 bits being cut as before.